A press in the curve editor's draw area writes a column and marks the curve as drawn, but nothing tells the core beforehand to make room for the drawn curves. The audio thread may then commit a stroke with nothing prepared for it. A press should ask the core to prepare the drawing, and popup menu actions should not.

Today OnMouseDown in the draw area writes the column value and sets State().drawn, and later the controller's CommitDrawnCurve runs. The core never gets a chance, off the audio thread, to set aside storage for the curves a stroke will produce. The curve type is also moving from raw points.data access to Points() and EditablePoints() accessors, which suggests storage is being reworked so that the audio thread should not create it. So the editor should call a controller hook, PrepareCurveDrawing, on every press of the draw area, before any commit can happen.

In the test controller I count calls rather than logging them. Every press triggers one, so logging would clutter the per-test log checks. The tests should pin down that one press gives exactly one prepare, and that running any popup item gives none, alongside drawn staying false.